When sending from the compose window fails, the only sign is that the window title turns to the error status. Nothing in the window says why, such as a server that refused the connection. The user cannot tell a wrong host from a timeout or a refusal without digging elsewhere. The compose window should show the reason for a failed send in the window itself, readable and clearly marked as an error. After a later send succeeds, the message should go away and the layout should return to what it was.

Today Render copies the form's state into the widgets and sets the title from form.Caption. FormConstrainedResize anchors the Send, Stop and Close buttons to the bottom and stretches MailBody down to ten pixels above BtSend. A failure reaches the user only as "狀態 : 錯誤" in the title. The form model probably carries a Failure string now, so the view needs a place to show it. I'll add a word-wrapped, selectable QLabel in dark red, hidden by default, placed between MailBody and the buttons. I prefer this to a message box, because a modal box would interrupt the user and vanish once dismissed. A line in the window stays there until the next successful send clears it. Render only touches the label when its text or visibility differs from the form, then calls FormConstrainedResize. That keeps the layout work off every render.

In the resize, a visible label gets a fixed height of two lines of its font. A reason with the server's words beside it fits in that, and a longer one wraps. The body's bottom then moves up above the label. When the label is hidden, the old "BtSend->y() - 10" rule applies unchanged. The test points SMTP at a free loopback port where nothing listens. It checks the error title, the "傳送失敗: 伺服器拒絕連線 (" prefix, the vertical order body, label, buttons, and the two-line height. It then clears Failure and calls MailToChange to confirm that the label hides and the body regains its old bottom edge.